The radio button test repeats setup boilerplate that other control tests also carry. Each writes its own loop that creates and saves solid-colour images. Each loops over text style names, and each shows a widget and then waits for exposure. The test should read as a short list of what it needs. This keeps the control tests consistent and cuts copy-paste drift when fixtures change.

In initTestCase, the radio button test builds an anonymous struct array of name, size and colour. It loops to fill a QImage of each size with its colour and QVERIFYs the save into m_dir. It then loops over "RbT", "RbU" and "RbV", calling sty::addText with QString::fromLatin1. The check box test carries a near-identical copy of the image loop. The pressed-event test also calls radio.show() and then QVERIFYs QTest::qWaitForWindowExposed by hand. The shared test header is gaining sty::saveSolid, sty::addTexts and ctl::shown, so this file should call those instead.

I'm keeping one QVERIFY per saved image rather than a helper loop. That way a failing save points at the exact file, and each image's size, colour and name stay on one readable line. The images are unchanged: red at 16×16, 10×10 and 20×10, blue at 16×16, so tests that check pixel colours or scaled icons should behave as before. shown() returns the exposure result, and wrapping it in QVERIFY keeps the failure report when the window never appears. No new test is needed. The existing round-trip and press tests are the check, and they should pass exactly as they did.